When an audio device breaks under a running PortAudio stream, for example because the sound server dies or a card is unplugged, PortAudio's ALSA code floods standard error with "Expression '...' failed in 'src/hostapi/...'" lines. Those lines should be suppressed while all other standard-error output passes through unchanged. Nothing of the plug-in should stay in use after it is unloaded.

Right now AcquirePaLocked calls Pa_Initialize on the first reference, and ReleasePaLocked calls Pa_Terminate inside a CQuietAudioLibraries scope when the count reaches zero. Both run under PaMutex. CQuietAudioLibraries silences the hooks the libraries export, but PortAudio's debug print goes through a hook that is not exported, so I cannot mute it that way. I will filter the process's stderr instead, and only while PortAudio is initialised. That means turning the filter on right after a successful Pa_Initialize and off right after Pa_Terminate. Tying it to the same refcount means it is never installed twice and is always paired with its removal, and the lock already serialises both calls.

The tricky case is exit with a stream that never stopped. There g_nPaRefs never reaches zero, so the stream-replacing filter would stay on stderr while its code is unloaded. ExitMark's destructor already runs at teardown, so it should also switch the filter off. That call must be idempotent when the filter is not installed. Tests should check that IsPortAudioDebugLine accepts the PortAudio pattern and rejects other lines, that partial lines and lines without an end pass through, and that stderr is restored after the last release.